A part built from the command line or the designer carries only its design in the STEP file. The check settings it was checked with do not travel with it: the material, the required safety, the fillet radii and the bearings chosen from a user's bearing file. Someone who opens the part later cannot reproduce the checks without the original settings file and the bearing CSV beside it. The part should carry its check settings. Reading the part's check settings back should give the same checks as the original file and need no bearing file. Older parts without settings should read as the defaults and say so. A damaged stored record should be refused clearly.

Today a built part stores one custom property, ZELM_Parameters, which holds the design. The check settings, including any bearing rows the user picked from a bearings.csv, live only in the settings file given to build. So the part is not self-describing for checks. The designer's create path confirms this today by asserting a single custom property. I want a second property, ZELM_Checks, written as a descriptive representation item holding the JSON record. I also want read-design with a --checks option that prints that record so it can be fed back through --settings.

The key decision is what goes into the stored record. Storing the reference to bearings.csv would keep the dependency on a file beside the part, so the bearing rows must be resolved and stored as typed values in the JSON. That touches the record itself. A bearing whose type is chosen but whose rating is not yet filled must survive the round trip, since the designer's Checks page can be mid-edit. Its life then reports not checked. So the parser can no longer refuse a bearing without C_N. The refusal test case should now use an explicit C_N of 0.

Edge cases. An older part with only ZELM_Parameters should print the default record and warn on stderr that it "holds no check settings", still with status 0. That output should equal what a part built with the defaults stores, so defaults are not a special format. A present but malformed ZELM_Checks, such as "{}", should fail with status 3 and mention "the stored check settings" rather than quietly falling back. The record must also be stable. Building again from the read-back record and reading again must give identical text.

The test should build the golden gearbox shaft with gearbox-checks.json. It should check that the STEP holds the ZELM_Checks item and that the printed record has no mention of bearings.csv. It should then confirm that check --json with the stored record prints the same output as with the original file. It should cover the idempotent rebuild, the older-part warning against a defaults build, and the broken-record error. Elsewhere, the designer create test needs to expect two properties. The report test probably needs to pass explicit default settings, since reports now include sign-off sections.